The context menu on the search results list is unreliable. Right-clicking a match straight after a search often selects nothing, so Copy to disk, Cut, Copy or Delete act on no match or on a stale selection. Delete even asks "Are you sure…" with nothing chosen. The menu key on the keyboard opens no menu. Clicking on the empty space below the rows should open no menu at all. A single right click must show exactly one menu, and that menu must act on the match under the pointer. When nothing is selected, an action should say so rather than silently do nothing.

Today the results list menu is built in OnSearchResultRightClick, which listens for the list's item right-click event. It runs DriveTest, builds a menu with Copy to disk, Cut, Copy and Delete, and shows it. It never sets the selection itself, so it relies on the toolkit to select the clicked row. The menu commands go to OnSearchResultMenu. There, Delete first asks for confirmation and only then gathers the rows. Copy to disk and Cut/Copy each call GetSelectedResults on their own branch. No branch checks whether any rows came back.

The first cause is the toolkit's behaviour. Right after the rows are rebuilt the list has no current item, and a right click then selects nothing. The menu appears, but the selection is empty or left over from before. The second cause is that the item right-click event only exists for clicks on a row. So the menu key never reaches this handler, and the handler cannot decide about clicks beside the rows. I want the menu driven by wxEVT_CONTEXT_MENU instead. That event covers both the mouse and the keyboard, and it carries a position, or wxDefaultPosition for a key press. The list's inner window sends it under an identifier of its own, so I connect it on ListCtrl1 itself with wxID_ANY rather than through the frame's table. OnSearchResultRightClick stays connected but only skips, so one click produces one menu rather than two.

Even with that change, one right click can deliver the context-menu event twice on this toolkit, both times while it handles the same button press. A flag, search_menu_handled, guards against this. The first delivery sets it, and the later one returns early. The flag must be cleared no matter which early return the handler takes: no drive, no row, or after the popup. So a small RAII guard clears it through CallAfter, once the current press has been fully handled. Clearing it synchronously would let the second delivery through.

For a mouse click I map the position to a row with list_row_at from ListRows.h. For the menu key I take the first selected row. If the row is negative or past search_results.size(), there is no menu. Otherwise I set both the selected and the focused state on that row, so the menu's action and the list's highlight agree. OnSearchResultMenu first ignores ids that are not its four commands. It then collects the rows once, up front. If there are none, it shows "Select some files first" and returns before the delete question or the folder chooser appear. The branches then share that one rows vector, and the Cut/Copy branch becomes a plain else.

Stale results are a related problem. The matches name places on the previously open drive, so opening another drive has to clear search_results and refresh the list, just as the clipboard is cleared there. The header needs the new handler declaration and the flag.

Tests should pin down several things. The menu key with no drive shows the drive error parented to the frame. A right click on a row right after a search selects that row and acts on it. A click below the rows opens no menu. One click yields exactly one menu. Acting with nothing selected gives the "Select some files first" box rather than the delete question. Switching drives empties the pane. A hook that fails on any unexpected box helps assert that no stray dialogs appear.